The sweep only drives commands through the registry's items, so nothing ever exercises commands as a person types them at the drawing window's command line. Bugs on that path go unfound. The sweep should also cover every command the command line knows, each as its own selectable item that `--only` accepts, and replaying a saved scenario should reproduce the typed run.

Today `chooseItems` takes `registry.items()` and nothing else, and `--only` is checked with `registry.has`. `scenarioFor` always writes the item as a plain string into the scenario's `run` array, and `scenarioJobs` reads it back with `toString()`. The sweep therefore never goes through the command-line entry point, which parses and dispatches differently from a direct registry run. I want one extra item per row of `cad::hostCommands()`, named with a fixed prefix plus the command's name, such as "command_line:MOVE". The prefix keeps these items in the same string list as the others, so filtering and reporting need no new type.

In `scenarioFor`, a prefixed item becomes the run entry `{"command_line": name}` with the prefix stripped. Any other item stays a string. `scenarioJobs` has to map that object back to the prefixed item, or replay breaks. It must also keep `runItems` limited to string entries. `--only` must then check the combined list instead of the registry, or typed items get rejected. A test should check a round trip: a typed item writes the object and reads back as the same prefixed item, and a registry item still writes a plain string.